Message boxes and the input dialog take whatever text the program hands them as possible markup. A typed express number such as "<s>12345678</s>" or a link then appears struck through or as a link instead of as it was typed. A number of a megabyte makes a message box freeze while it lays the text out. The input dialog may also silently cut what the user types, for example past about 32767 characters. Dialogs should show every text exactly as typed, shorten very long ones with a trailing "…", and keep typed input whole.

Typed numbers and remarks end up inside the program's own messages, such as "你确定删除单号为:" followed by the number, and in the input dialog's prompt and title. As far as I can tell, QtDialogs builds a QMessageBox and an input dialog with a QLabel and QLineEdit and leaves their text format at Qt's default. With AutoText, Qt::mightBeRichText decides, so "<h1>BIG</h1>" renders as a heading and an anchor becomes a link. Nothing limits length either, so a 1 MB number is laid out whole. The line edit probably keeps its default maximum length, so anything typed past that is dropped without a word.

My plan is to set Qt::PlainText explicitly on the message box and the prompt label. I will route every shown text through one shortening rule with a single constant, kShownCharacters, in a new platform/ui/shown_text.h. The results list and its tooltips need the same treatment, so that file serves both. Escaping the markup by hand would also stop it rendering, but it would still leave Qt guessing the format, and the text read back from the widget would differ from what was typed. Plain text keeps the shown string equal to the input. For the line edit I will raise the maximum length rather than validate on confirm. The typed value must come back whole, and length checks such as the 256-byte limit on a number belong to the caller that knows the rule.

The shortening counts characters as Qt sees them, not GBK bytes. The test prefix "你确定删除单号为:" is 9 characters, and "<b>123456</b>" is 13. A text of exactly kShownCharacters stays as it is. One longer keeps its first kShownCharacters characters and gets "…" appended. The ellipsis is added on top, not counted within the limit, and the tail of the text (here "的记录?") disappears. The window title is set as plain text and not shortened in this path. I only need to check that "<h1>备注</h1>" appears literally there.

The tests should pin several things down. For a Question box the reported format is Qt::PlainText and the text read back is exactly the expected string. This covers markup, a link, a text at the limit, and a megabyte number, and each box is answered with "否(&N)" so the call returns Answer::No. For the input dialog, the title and prompt must be plain, and the prompt must be shortened the same way. Typing 40000 copies of 字 must come back through FromQString unchanged, and a failure message should report how many characters survived.

Beyond the dialogs, the query page's results list should also shorten its display and show markup as text while keeping its data whole. The query page should refuse numbers over 256 bytes with an error instead of letting the box cut them. Those parts share the constant, so I will keep them consistent with this rule.